Several benchmarks each build their own copy of the same "every key on the field holds a macro" document with an identical nested loop. The copies drift apart and are tedious to keep in step. The grid painting benchmark should get its full document from one shared helper, and still fill the same field.

The paint benchmark's FullDocument currently makes a TVL2Document itself. It walks every column and row from 1 to vl::kFieldSize, creates a TMacroButton with Func set to kFuncMacro, and fills every layer's Macro[0] with the press string and Macro[1] with "\x12\xf0\x12". The export benchmark does the same walk for a plain TDocument, with its own sequence in Macro[0]. The only part that really differs is how each layer gets filled. So I am moving the loop into a shared templated helper, bench::FullField, in a FullField.h header. It takes the document type and a callback that fills one vl::TMacros layer.

A template fits better than taking a base document pointer, because both TVL2Document and TDocument have SetKey and the caller wants the concrete type back in its unique_ptr. Here the lambda captures press by reference. That is fine because the helper probably calls the lambda before it returns. The document the benchmark gets should stay the same as before: every cell filled, both macro slots on every layer. That keeps the timings comparable.